In the fuzz harness, a failed round-trip check (saving the catch table, reloading it, upgrading it and comparing) reports only the database path. That gives nothing to debug the mismatch with. The failure message should include both serialized tables so the difference can be seen directly.

Right now the harness loads the saved file into a fresh TTextTable. It runs catchdb::upgradeCatchTable on it and checks that restored.toBytes() equals session.DB.toBytes(). When they differ, FUZZ_CHECK gets only session.dbPath as its message. The file on disk may be gone or overwritten by the time anyone looks, and even when it is still there, the in-memory table it should match is gone. So a reported failure cannot be explained without re-running and instrumenting by hand.

I want to extend the message argument in place. It becomes the path, a newline, the restored bytes, a "---" separator, and then the session bytes, each converted with QString::fromLatin1. Latin-1 decoding cannot fail, so any byte sequence prints, even if non-ASCII content looks garbled. FUZZ_CHECK probably evaluates its message only on failure, but that needs checking so the passing path stays cheap. The other branch of the condition is left alone. A test should make the round trip fail and confirm that the output contains both tables.